The frame timer is a process-wide global, so live and virtual (recording, still) runs share hidden mutable time state. A test cannot step the show without poking globals like frame_timer.delta and running_time by hand. The show's timer should belong to the show's clock and not be global.

Today the timer header declares an extern frame_timer, and its source defines it. The frame loop, the video finale's replay loop and the test's scene reference all write frame_timer.delta and running_time directly. The replay loop ticks the global timer itself, and the test sets delta to one period before each scene_frame. That puts time in at least two places and makes the virtual clock a layer over globals. It is not a clock that owns them.

I am moving the one FrameTimer into the show's clock record, next to running_time. One tick routine then moves the time for both sources, live and virtual. The header drops the extern and says where the instance lives now. Keeping the global and merely syncing it would leave two truths about the time. Every user of frame_timer has to take the clock instead, video_replay among them. The test should step a Show and check that its frames match a recording exactly.